When dpkg has unpacked a package but not configured it, for example after a run was killed, the components page counts that package as installed. It then says everything is already installed, or asks for at least one selection. Instead, the installer should show dpkg's refusal, which names the command that finishes the change, and fail.

The components page gets its installed state from the package manager, and dpkg reports a package in "install ok unpacked" as installed. So when every component looks installed and the build offers no removal, the text page prints components_allready_installed and quits. When nothing is selected, canContinue shows components_atleast_one. Both answers are misleading, because the real obstacle is dpkg's unfinished change. The configurator already has checkUnfinishedChanges, which throws that refusal. The page base class should not depend on the configurator, so I'll give it a std::function hook. The driver sets the hook, and a protected refuseUnfinishedChanges() does nothing when no hook is set. Pages call it just before either of those two answers, not when something is selected or an installation is being completed.

The test should hold zarni-base as unpacked and cover both cases. It should expect exit code 1, the err_dpkg_unconfigured text naming zarni-base, neither of the old messages, no failure flag, and no apt-get install call.